Loading an address list builds every record's text fields as new strings. It then moves them into a freshly built TAddress, which the list copies or moves again. On memory-backed and arriving streams the bytes are already sitting in memory, yet each string still goes through a copying read. Reading a large address book should fill each record's fields where they live and reuse the strings' storage. The fields decoded and the bytes consumed must stay exactly the same for memory, file and arriving streams.

Today ReadStr reads the int32 length. It returns empty for n <= 0 and throws EStreamReadError if n + 1 exceeds Remaining(). It then skips the filler byte and returns ReadText(n), which always allocates a fresh string. ReadStrList reserves and push_backs a new string per entry, and ReadAddress collects eleven locals and moves them into a constructed TAddress, which the list stores.

I'll add overloads that read into a caller's string or StrList, and keep the returning forms as thin wrappers. The string is cleared first, so that a zero or negative length leaves it empty and not stale. When Stream::TakeInPlace hands back a pointer (memory or arriving streams), I assign n bytes from just past the filler straight from that pointer. Otherwise I resize the string and ReadBuffer into it. The Remaining() bound stays ahead of any allocation. For lists I resize to count instead of push_back, so that strings already there keep their capacity, and the count * 4 check stays. ReadAddress then fills a record already added to the list. If a read throws, that half-read record has to be deleted before rethrowing. ArrivingStream should cache Data(), since it is documented as fixed for the arrivals' lifetime.

The test should write a short text, an empty text, a list with a long entry, an empty list and a tail. It then reads them back from a MemoryStream, a FileStream and an ArrivingStream, into a string and list that start larger. It checks that the values are replaced exactly and that four bytes remain each time.